The configurator's dialogs each build their hover balloon tips with their own copy of the same loop and their own small tip struct. The main panel has a separate helper for titled tips, and one of its tips is created in the middle of the dual-monitor button setup. The main panel also spells out the launcher command lines, "launcher.exe 4" and "launcher.exe 1", as bare strings, so the mode digits are magic numbers. Tip creation and launcher commands should each be defined in one shared place, with no change to what users see or which modes the launcher receives.

Right now CConfiguratorDlg creates its three balloon tips through a private AddTip(id, text, title). It calls CreateBalloonTip and, when the handle is not NO_HANDLE, sets a tti::INFO title. The beeper and monitor tips are added from OnInitDialog. The dual-monitor tip is added from inside SetUpDualMonitorButton, which picks DUAL_TIP_ENABLED or DUAL_TIP_DISABLED depending on whether CountDesktopMonitors() is at least 2, and disables the button otherwise. The beeper, monitor-settings and dual-monitor dialogs each declare their own Tip { control, text } struct. Each loops over a TIPS array, calling CreateBalloonTip and then SetTipMaxWidth when a handle comes back. That is four copies of one idea, in two variants: titled without a width, and width-limited without a title.

I want one shared BalloonTip record and one AddBalloonTips(view, tips, maxWidth) routine. The record holds control, text and an optional title, so the existing two-field initialisers in the other dialogs still compile. The routine keeps the NO_HANDLE guard and applies the title and the width only when they are given. I prefer this to leaving AddTip as a member and copying it around, because the sub-dialogs would then still each own a loop. It is also better than forcing a title onto every tip, because the sub-dialogs have none today.

To feed one array, SetUpDualMonitorButton has to stop adding tips. It should only decide whether two monitors exist, disable the button if not, and return that bool. OnInitDialog passes the bool to AddTips, which builds the dual, beeper and monitor tips in that order. The relative order of the three tips is unchanged. They are now created after AddAboutItem and SetIcon instead of the dual tip coming first, which I don't expect to matter to the tooltip control, though it is worth a glance. In the dual-monitor dialog, the m_bFirstFill guard must stay around the single call, because the refresh after Apply reruns these steps and would otherwise double every balloon.

The launcher strings are the second duplication. The panel launches mode 4 to stop everything when opening and mode 1 to restart the monitor on close. These should come from a shared header of launcher modes plus a function that builds the command line, so the launcher and its callers agree on the numbers. ClosePanel's condition stays as it is, monitor enabled or an install run. Only the command it passes changes. I need to confirm that the builder produces exactly "launcher.exe 4" and "launcher.exe 1", since the process finder launches whatever text it gets.

While I'm in here, m_szArgs holds a std::string, so its sz prefix is misleading. I'm renaming it to m_strArgs, and that needs the matching change in the class header. The header also needs AddTips declared, AddTip dropped, and SetUpDualMonitorButton returning bool. The beeper and monitor dialogs are being reworked at the same time around a shared settings table and a stop-on-open helper, and they will pick up the tip routine too.

Tests should pin down four things. The main panel's tips carry the INFO title and no max width. The sub-dialogs' tips get TIP_MAX_WIDTH and no title. No styling call is made when CreateBalloonTip returns NO_HANDLE. The dual tip text follows the monitor count, with one monitor also disabling the button. For the launcher, the command lines seen by the process fake should be the same strings as before for stop-all on open and start-monitor on close. I also want a check that the dual-monitor dialog's tips are still created only once across a refresh.